The JSON helpers report failure in mixed ways. The strictness check returns an optional message, parse returns a Result, and other callers use variants. Callers therefore have to remember that an engaged optional means failure. I want one consistent success-or-error return across these APIs, so that checks read the same everywhere and cannot be inverted by mistake.

Today named_key rejects a key receipt when its size exceeds kKeyReceiptLimit or when json::strict_check returns an engaged value. An engaged value means "there is a violation message", so truthiness means failure. That is the opposite of how parse's Result reads, where truthiness means success. The header now declares strict_check as Expected<void, std::string> and parse as Expected<Document, std::string>, so this caller has to follow. I make the test explicit with !strict_check(...).ok() rather than relying on a boolean conversion. With the new type, an implicit bool check would silently flip the meaning.

The rest of named_key is unchanged. It still bails out when the parse fails or the root is not an object, and it still looks up "public_key_hex" as a string. Other callers need the same inversion, including the receipt checker, the history check, the fuzzer and the grammar tests. A test should pin that a strictly valid receipt still yields its key and that a non-strict one yields nullopt.